When a run is interrupted, the program logs "Control-C Entered Program Terminating" and then exits with status 0, so a scheduler or script takes a killed run for a success. An interrupted run should instead end with the status a shell gives a signal-killed program, 128 plus the signal number.

Today OnInterruptSignal ignores which signal arrived. It locks the context's mutex so no other line follows, writes the notice, calls OnInterrupt if one is set, flushes, and then calls _exit(0). The handler already receives the signal number as its int parameter, so I name that parameter and exit with 128 + signalNumber. I still use _exit and not exit, because we are inside a signal handler with the lock held. I keep the message text unchanged, even for signals that are not Control-C, because the tests match it exactly.

The handler probably serves SIGTERM and SIGHUP as well as SIGINT. I still need to check where it is installed. The test should loop over SIGINT, SIGTERM and SIGHUP. For each it should check that WIFEXITED is true, that the exit status is 128 + signal, that the log ends with the terminating line, and that no "Program Complete" follows. Other tests that expect status 0 after an interrupt, such as the download interrupt test, need updating.